The main window keeps duplicate pointers, such as Memo1, LicensePanel, SeeLicenseBtn, Button2 and MasterAC_GPIOtxt, that alias widgets owned by its sub-panels, along with many other unused widget members. Callers should reach these widgets through the panel that owns them, so the form's surface shrinks and each widget has one clear owner.

Today the TfrmMain constructor copies PanelMemo1->Memo1, LicensePanel, SeeLicenseBtn, FermePanelMemo1Btn and Button2 into its own members, and copies PanelDebug->MasterAC_GPIOtxt the same way. The header also declares many widget pointers that belong in the debug or extra panels, for example RegTunertxt, the error-counter labels and the PLL sliders. That leaves two names for one widget, and it is unclear which object owns it. I'll drop those aliases and declarations, and route every use through the owning panel. Log, logLines and VoirInfos will use PanelMemo1->..., and SetAffichage will use PanelDebug->couleurTxt and ExtraPanel->RendererTypeRg.

Tests that used the aliases must follow. In the side-panel layout test, the license button, Button2 and the close button become PanelMemo1->SeeLicenseBtn and so on. The expectations stay the same: clicking the license button shows the license panel and hides PanelMemo1, Button2 brings the memo back, and closing it unchecks CheckInfo and shows the video glass. Tests that use RegTunertxt and LNAgainTxt move to PanelDebug. Any remaining references elsewhere in the project still need a look before this builds.